The JPEG code exposes a header-only reader, JpegReadHeader, alongside the full decoder. It duplicates what decoding already reports, and it probably has no remaining callers. Alongside the broader cleanup of duplicated byte and mip-chain helpers in the image readers, it should go, leaving JpegDecode as the single entry point.

JpegReadHeader opens its own decompressor handle with tjInitDecompress and runs the shared ReadHeader helper. It rejects non-positive sizes, maps TJCS_GRAY to one component and every other colourspace to three, and returns false for TJCS_CMYK and TJCS_YCCK. Its declaration comment says it gives the size and component count that decoding would give, so it is a second path that must stay in step with JpegDecode. I am dropping both the definition and the header declaration. The anonymous-namespace ReadHeader stays, because JpegDecode probably still uses it. The same cleanup moves the BMP and DDS readers to the shared GmLoadU32, GmLoadU16 and GmStoreU32 helpers, and folds the two mip-chain counters into one summing template.

Before removing it I still need to search the whole project for callers, including tests. Any caller that only needs dimensions would probably call JpegDecode instead, though that does a full decode. A build is the main check. Tests should keep pinning JpegDecode's size, components and CMYK rejection, which now carry the behaviour alone.